The benchmark programs each hand-roll the same plumbing: forking and exec'ing a child, timing it from start to finish, checking its exit status, flushing the disk before a round, taking the median of the rounds, and making and removing a temporary folder. The copies drift apart in small ways and make every benchmark longer than its actual measurement. The files backup benchmark should launch its fresh hulmaris copy, time it, prepare each round and report the median the same way the other benchmarks do, with its output unchanged.

Today RunHulmaris forks, and the child chdirs into the scratch folder, points stdout at /dev/null and execls ./hulmaris. The parent waits with waitpid and measures steady_clock time around the whole thing. A non-zero or abnormal exit prints the raw status and calls std::exit(1). Before each round, main removes the backups folder and runs std::system("sync"). Afterwards it sorts the times and takes the element at size/2. The scratch folder is made with create_directories and removed by an explicit fs::remove_all just before return. The other benchmarks carry their own versions of the fork/exec/wait sequence and their own Median, and the SSH benchmark also tracks peak memory. All of that is the same job written several times.

I am putting the shared pieces in one bench header, fresh_process.h. It has RunFresh, which takes an argument vector, returns a result with a seconds field, and throws std::runtime_error on failure. It also has Sync, Median, and ScratchFolder, which owns a temporary directory and removes it when it goes out of scope. I prefer this to a per-benchmark tidy-up because the SSH benchmark already has to move its argv building into a plain vector of strings to use the same runner. One runner means every benchmark measures "fork to end" identically.

For this benchmark, RunHulmaris becomes a call to RunFresh with the absolute path dir / "hulmaris" instead of a chdir plus a relative exec. That relies on hulmaris finding its ini beside its own executable rather than in the working directory, and I will state that in a comment. I still need to check whether RunFresh discards the child's stdout the way the freopen did. If it doesn't, hulmaris's progress lines would land in the benchmark's report. The error path catches the runtime_error and prints its message before exiting with 1, so a failed run still stops the benchmark. The message text now comes from the helper rather than "hulmaris failed (status %d)". Folder cleanup moves from the final remove_all to ScratchFolder's destructor at the end of main, which also spares me from keeping the remove in step with any new early return. Sync probably calls sync directly instead of spawning a shell.

Median needs to keep the current semantics: sort a copy and take index size/2, so an even count picks the upper middle. The output stays comparable that way. With zero rounds both the old and new code have no element to pick, so Median's behaviour on an empty vector still needs a look. The includes for sys/wait.h, unistd.h, algorithm and chrono, and the Clock alias, all go away. stdexcept comes in for the catch.

A test should pin down four things. RunFresh returns a positive duration for a child that exits 0 and throws for one that exits non-zero or cannot be exec'd. Median returns the middle of an odd-sized set and the upper middle of an even one. ScratchFolder's directory exists while the object lives and is gone after it. Finally, running the benchmark once should still print the same report lines.